The short path for usual white tag lines always writes out a full rewritten copy, even when the value is already grouped and the line would come out byte for byte the same. Callers then copy or compare it for nothing. It should report such lines as unchanged without writing them out, since most lines are like this.

Today the view form of RewriteUsualWhiteLine takes the value, builds the head, surnames and initials into `out` and returns the length. Only kNotUsual comes back without anything written. The caller in the tag-line judge then compares the rewritten bytes with the line to find kUnchanged. The string form assigns `out` back into the line. For the common already-grouped value this is wasted work: one word not ending in a comma, or a surname, a comma, one space and an initials group. I add a second sentinel, kUsualUnchanged, just below kNotUsual. The function can then say "this line goes out as it stands" without writing anything that counts. I document that in the header comment beside kNotUsual.

Detecting it needs the space count, so UsualWords gains SpaceCount and FirstSpace. The padding past the value is also marked as spaces, so Take has to remember that padding mask, pastValue, and SpaceCount must exclude it. The fast answer only holds if the line really ends in `"]`. Edge cases include a lone space, a leading space, a trailing `", "`, and a value ending in a comma. All of these must still take the full rewrite. The string overload must leave the line alone on kUsualUnchanged. The judge maps it to kUnchanged, and TagProgram's comment allows it. Tests should add the one-space cases and check that the randomized comparison against the general code exercises enough lines left as they stand.